Screen readers get nothing useful from the drawn progress bar. It is announced as a plain picture with no value, and they are not told when the position moves. Users who rely on assistive technology cannot follow progress. The bar should present itself as a progress bar, report how far along it is the way the system's own progress bars do, and announce each change.

Right now TVrProgressBar::SetPosition stores position_, redraws through UpdateControlCanvas and fires OnChange, and nothing tells assistive technology. Because the bar inherits TControl's generic description, it probably reads as a graphic named by its caption, hint or nearby label, with no value. I'll override AccessibleDescription and keep the base facts, so the name, availability and focus come from TControl. Only the role and the value change, the role to ProgressBar. I'll also call ValueChanged in SetPosition right after the redraw, the same way the track bar, lights, number display and LED setters do.

For the value I'll follow the standard progress bar and report percent done as "N%", not the raw position, because a raw number means nothing without the range. The sum (position_ - minValue_) * 100 / range runs in long long so a wide int range cannot overflow. A range of zero or less reports 0 instead of dividing by zero. The division truncates. A test should pin down 0% at the minimum, 100% at the maximum, a middle position, the degenerate range, and that a position change raises the notification.